The editor window holds only the charting form, so an author cannot hear the song, see its waveform or follow playback while charting. A music panel should sit to the right of the form, and the window should grow wide enough to hold it. The window's layout test must expect this new geometry.

Today the window fixes its size at the form's twip extent, 10065 by 7065 twips, which is 671 by 471 pixels. The layout test pins exactly that size. Once the music panel is built to the form's right, that expectation is wrong. I want the test to say both where the panel sits and how big the window is, not only the total size.

The test should not hard-code the panel's width. It should use MusicPanel::UnfoldedWidth, so that a change to that width is made in one place. It checks that the window measures 671 plus that width by 471, and that the panel's geometry starts at x 671, y 0, with the full form height. This pins the panel flush against the form, not overlapping it. I keep the form's 671 and 471 visible in the test to tie them to the twip comment. The test needs the music panel header and the window's musicPanel() accessor. The command-button checks that follow stay as they are.